Several extension modules copy dicts and lists in their own ad hoc ways, and some of these "copies" are not copies at all. pybind11's dict and list conversions hand back the very same object when the input already has that type, so writing into the result quietly changes the caller's data. In this module, the `tools` list stored by `update_signature` can end up shared with whatever the caller passed. Every place that means "a fresh dict" or "a fresh list" should get a new object, built the way Python's `dict(x)` and `list(x)` would build it, through one common helper.

This module has its own file-local `copy_dict`: `PyDict_Copy` for a real dict, otherwise a call to `dict` on the value. It is used to store `_current_identity` in `execute_workflow` and to build the `configurable` payload in `_tool_config_payload`. That part behaves correctly. The trouble is with lists. `update_signature` stores `py::list(tools)` into the entry's `"tools"` key, and `specialist_run` walks `py::list(history)` backwards. When `tools` is already a list, pybind11 returns that same list rather than a new one. The entry then shares it with the signature object, so a later change on either side shows up on the other.

The shared helper layer now has `vh::copy_dict`, which always calls `dict(value)`, and `vh::copy_list`, which uses `PySequence_List` and always returns a new list. Other modules drop their private `copy_dict` versions, which were `PyDict_Copy`-only and fail on non-dict mappings, or use `py::dict(...)`, which shares the object. I'll remove the local helper here too and use the shared ones. I won't keep the local fast path. It only skips a call for dicts, and having one definition beats four slightly different ones that have already drifted apart.

For dicts the result is the same as before: a new plain dict, including for dict subclasses. For non-dict mappings or pair iterables it is also the same, because the local version already fell back to `dict(...)`. For `tools`, any iterable still works, and a list now gets copied. In `specialist_run` the loop only reads `items` by index, so sharing was probably harmless there. A snapshot still protects the index walk if the history object changes underneath it. A `None` `tools` still deletes the key, as before.

A test should pass a list as `tools` to `update_signature`, append to the original afterwards, and check that the stored entry stays unchanged and is a different object. It should also check that `_tool_config_payload()["configurable"]` can be changed without touching `_current_identity`, and that the stored identity is not the dict `_resolve_identity` returned.